When a Wade-Giles name is followed by the person's own English form with initials, as in "Kung Hsiang-hsi (H. H. Kung)", the repeated surname after the initials is still converted to pinyin. It should be left as written, just as "Chang Ai-ling (Eileen Chang)" already is.

Right now RepeatSurnames converts a surname run that stands alone in its group with ConvertByRule. It skips only one case: the run just before it is in the same group and is marked western, which covers "Eileen Chang". Initials such as "H. H." probably aren't marked western and may not share the surname's group. So in "(H. H. Kung)" the "Kung" repeats the earlier "Kung Hsiang-hsi" and comes out as "Gong". The initials make it an English name, so it should stay.

I'll widen the skip to also cover a preceding run that is an initial run, and require the gap before the surname to be exactly ". ". That limits it to an initial written right before the name. I'm relaxing the group test only for initial runs, because relaxing it further would reach too far. Outline letters before titles ("A. Han shu. B. Sung shih.") must still convert, and a one-letter given name that ends a sentence ("Ch'eng I.") needs a look so that a following repeated surname isn't wrongly kept. The test now opens with the full Wade-Giles name, so "Kung" in the parentheses counts as a repeat. It checks "Gong Xiangxi (H. H. Kung)" while "B. Song shi." still converts.